When the saved receive directory in set.ini has an empty value, the directory box at startup stays empty and gets no trailing separator. Every photo is then saved under its bare name instead of under a directory. The box should show "/" in this case, the same as any other path gets its separator.

At startup, startUp reads the directory from m_settings->receiveDirectory and writes it straight into the "目录编辑框1" QLineEdit with setText. chooseReceiveDirectory does the same with the folder the user picks. The trailing-separator rule, keepTrailingSeparator, probably runs only from the box's text-changed signal. If set.ini holds an empty value, the box is already empty, and setting empty text fires no change. The rule never runs, and photo paths come out as bare file names.

I could try to force a signal, for example by clearing the box to some placeholder first. A helper, setReceiveDirectoryText, is simpler: it sets the text and then calls keepTrailingSeparator directly. Both startUp and chooseReceiveDirectory use it, and the header needs the declaration. For non-empty text the rule may run twice, so keepTrailingSeparator has to be idempotent. I should check that. The settings test gets an emptyValue row that expects "/".